Looking up a name given as C text in a ZHashKeyMap_6_0 requires building a string key object first. The map then hashes and compares it through the keys' virtual operations. Code that looks names up many times pays that cost on every probe, for example the name/value map's entry look-ups. I want the map to look a value up directly from a byte range. The result must be exactly what getEntry finds with a string of those bytes. That must hold whatever string class the key was stored as, and whether the map is small or indexed.

Today NameValueMap::findEntry wraps the caller's name in a ZUTF8ConstString_6_0 view and calls getEntry. The map hashes that view and compares it with candidate keys through their virtual operations. The view avoids copying the name, but every probe still makes a key object and goes through virtual calls. The keys the maps create themselves are almost always ZUTF8String_6_0, so that indirection is wasted work in the common case.

I am adding getTextEntry(bytes, n) on ZHashKeyMap_6_0. It hashes the bytes exactly as the string classes do and compares them with each candidate's bytes. When the key is a ZUTF8String_6_0 it makes no virtual call. Any other key class falls back to the general comparison. I prefer this to a cheaper probe object, because the cost being removed is the virtual dispatch, not only the allocation. I also add a thin getTextEntry wrapper in the internal object library. findEntry then maps a null name to "" and passes strlen of the text. The contract is that the bytes hold no NUL and `bytes` may be null only when n is 0.

The edge cases drive the test. Keys are stored as ZUTF8String_6_0, ZLCString_6_0, an empty ZUTF8ConstString_6_0, a key placed by getOrPutText, and a key that is no string at all (a Counted). A byte look-up must find each string key and never match the non-string one. The empty key must be found both from "" with n 0 and from nullptr with n 0. Only the first n bytes count, so "utf8x" with n 4 finds "utf8" and with n 5 finds nothing. "utf" is a prefix that must miss. "Local" shows the comparison is case-sensitive.

The test runs at two sizes, 3 and 40 extra keys, probably one on each side of the point where the map builds its index. At both sizes every case with non-null bytes must agree with getEntry over a ZUTF8ConstString_6_0 copy, and every generated name must be found. A removed key must no longer be found, and a never-filled map must return null.